The RTSP client can't open rtsps:// camera URLs, because libcurl only speaks plain RTSP. Cameras that serve RTSP over TLS should work over the TCP transport. The certificate should be checked against the URL's host. Handshake and certificate failures should be reported as such, not as generic connect errors.

Today the session class hands mUrl straight to libcurl as CURLOPT_URL. It only creates the interleaved relay (mRelay) when the TCP transport runs with directInterleavedRead. libcurl has no rtsps support, so an rtsps:// URL fails outright. Since the relay already owns the socket libcurl connects through, the TLS layer can sit inside it. That means every rtsps session needs a relay, not only the direct-read ones, and the header comment on mRelay should say so. libcurl then needs an rtsp:// URL with the port spelled out, because the rtsps default of 322 would otherwise fall back to 554. Requests and the stream URI keep naming mUrl.

So I'm adding mConnectUrl, mRtsps and mTlsHost, filled once in the constructor from the scheme split. mTlsHost holds the host without IPv6 brackets, and that is the name the certificate has to match. Several other places need changes: startCurl should refuse rtsps over UDP, trackUrl should accept absolute rtsps:// controls, and noteResult should turn a relay TLS failure into the matching libcurl error code. Tests should cover the default-port rewrite, an explicit port, an uppercase scheme, an IPv6 host, and the UDP refusal.